The Word selection class has become a catch-all. Besides insertion it reads pages as one flat string, notes and restores list numbering around a cut, and handles page-style runs. The split and join checks need to know which part of a page differs. Footnotes and endnotes are left out of that text today, and drawn shapes and unshown headers and footers are not covered at all. Page reading and list-number handling should live apart from the selection, and the selection should keep only cursor work.

Today the selection class exposes several things beyond insertion. pageText(page, ok) returns one string holding the style's size and margins, the body text without notes, the list labels, and the shown header and footer with field marks, and it moves the selection. noteListNumbers and restoreListNumbers record and re-apply the numbers of lists across a cut, through the opaque WordListNumbers handle. opensPageRun and continuePageRun deal with first-page headers after a cut. A single string can only say that two pages differ, not where. It leaves out notes and shapes, and it cannot tell "the page shows another of its style's headers" from a real change. I want a separate reading of the document, built from a selection and taken once per state of the document, that returns each page piece by piece and can also give the whole shown text for checking a join's sources. I won't add more methods to the selection, because a snapshot reading and a live view cursor should not share one handle.

So I strip those members and the forward declarations they needed (WordPosition, WordListNumbersData) from this header. The selection keeps cursor work such as insertFile. The list-number and page-run helpers probably move into their own units next to the page model. Every caller of pageText, noteListNumbers, restoreListNumbers, opensPageRun and continuePageRun still needs a look and a move, probably the split planner and the worker. Tests should cover several things: a missing page reports ok false; blanks and body digits don't count as differences; a changed footnote or shape does count; and list numbers survive a cut.